The graphics lookup tables (GrhData, BodyTable, HeadTable, HelmetTable, WeaponTable, ShieldTable, FxTable) hand out mutable references, so any caller can overwrite them. Only loaders and tests should be able to fill or reset them. Everyone else should get read-only access.

Right now every accessor such as BodyTable() or HeadTable() returns a non-const IndexedTable reference to a function-local static. Render, handler and character code can therefore Reset or edit entries. Nothing stops a stray write from corrupting data that should only change at load time. I'm splitting each table into a writable accessor that lives in a separate loader header and a const accessor that forwards to it. Code that reads the tables keeps the same name and now gets a const reference. Only code that includes the loader header can write.

A single accessor with a const overload would not help, because the callers are free functions with no object to overload on. That is why the writable accessor needs its own name and header.

Every writer now has to switch over:
- the file loaders (LoadBodies, LoadHelmets, LoadFxs, LoadTips, LoadHeads),
- the test fixtures that Reset tables or poke entries like HeadOffsetX or Walk[1].GrhIndex.

This chat console fixture resets the body and head tables to (0, 1), so it needs the loader include and the new names. Any read-only use of Find has to work through a const table, so I still need to check whether IndexedTable has a const Find.

The existing tests should still pass unchanged apart from these renames. A compile-time check that the plain accessors are const is the real guard.